kalventoctl can send keys but cannot tell a script whether the device answered. Scripts need to wait for a reply line matching a regular expression, optionally right after sending a key (send with --expect and --timeout). They also need a way to hold a key. When no reply comes within the timeout, the run should fail plainly instead of hanging.

Today the Kalventoctl class dispatches to send, listKeys, port and status. send checks that each key is one word, picks a copy and issues SEND_ONCE. Nothing reads back what the device says. The command-line side is gaining Wait and Hold commands, an expect pattern and a timeout, so the header needs wait() and hold() entry points. It also needs one shared helper, awaitReply, that takes a LircdClient follower and its FollowStream. That means forward declarations and <chrono> for the timeout. Putting the reading loop in one helper keeps send-with-expect and wait from each carrying their own copy. The afterSent flag covers the difference between them: for send, only lines that arrive after the key's frame went out count, so an earlier matching line is not mistaken for the reply.

The follower has to be opened before the first frame leaves, or a fast reply is missed. The deadline is probably enforced through LocalSocketClient::waitReadable. When the timeout passes with no matching line, awaitReply throws NoReply rather than returning empty. Tests should pin that a reply arriving immediately after sending is caught. They should also check that a matching line from before the send is ignored when afterSent is set, and that the timeout ends in the NoReply failure.